The guide exporter writes its PNG and GIF files by full path, and each write resolves the path again on its own. A symbolic link standing at an output name could be followed instead of replaced. The exporter should write every file into one chosen output folder, and a link at a file name should be replaced, not followed.

Today writeAnimatedGif takes a path and hands the encoded bytes to platform::writeFileAtomically. That function commits through a temporary file beside the path, so each export re-resolves the whole path by itself. I want the GIF writer to match the PNG writer and take a platform::FolderWriter plus a name, then call folder.replaceFile(name, encodeAnimatedGif(frames)). That ties every write to the one folder the exporter opened. I prefer this to checking for links inside writeFileAtomically, because keeping the folder handle is what stops the path from being resolved again for each file.

Encoding still happens fully in memory before anything touches the disk, so ExportError(gifEncodingFailed) still leaves nothing behind. The header needs a forward declaration of platform::FolderWriter and a comment saying a link at the name is replaced. Callers such as exportSnapshots need to build a FolderWriter. The tests need small helpers that split a path into folder and name. They should check that a refused encoding writes no file, that a failure leaves an earlier file intact, and that a link at the name is replaced while its target is left alone.